The table engine's public API is awkward. It mixes PascalCase names such as NewGame, NewHand and CommitBet with camelCase ones. Bet adjustments are requested with bare integers (1 means add, 2 means remove). Play actions also read a global override flag. Callers, tests included, should use one consistent, self-describing interface.

Today the test fixture drives the engine through NewGame, NewHand, AdjustPlayersBet(int, amount) and CommitBet. The magic numbers 1 and 2 only mean "add" and "remove" by convention, so a swapped value compiles silently. The input layer also sets a PlayOverride global before calling Stand, Split and the other actions, which hides data the call needs. I am renaming the engine surface to camelCase: newGame, deal, commitBet, stand, split and hitOrDeal. Bet changes take a scoped BetAdjustment enum with AddChip and RemoveChip. The play actions take an explicit check argument instead of the global.

In this fixture the helpers keep their behaviour. placeBet still adds or removes only the difference from currentBet and then commits. deal still stacks the shoe first. Every caller has to move together: the gallery table, the betting tests (AdjustCase now holds an adjustment), and the key and button handlers. Existing tests should still pass, and they pin down that the renamed calls behave the same.